When two classes each have an enumerated String member with the same Name but different items, the ATL class generator writes the later class's code against its own items. Those enumerators do not exist in the type library, so the code is wrong. The generated default and the value-getter case labels should name the enumerators the type library actually declares.

Right now the class generator gets an enumerated member's items from a file-local helper, EnumItems. That helper reads them straight from the member's own static enum. WriteDefaultLine uses it to pick the first enumerator as the default, and the get_..._Value switch uses it for its case labels. The type library is different. It declares each enumeration type once, globally, with the items of the first member of that Name. So for a later member whose items differ, the generated code names enumerators like enMode_Low that are never declared. The run already warns about the mismatch, but the emitted code should still be valid.

I'll add a const member, DeclaredEnumItems, and have it ask FindAtlEnumDeclaringMember, from AtlComInterface, which member declares the enum. It then returns that member's items, or falls back to the member's own items when no declaring member is found. It has to be a member function because the lookup needs the generator and rootClass_, which the free function cannot reach. It is declared in the header, so MemberValidation.h is included there for ItemList. The test should build class A with Mode {Fast, Slow} and class B with Mode {Low}. Generating B should give the default enMode_Fast and case labels for Fast and Slow, and enMode_Low should not appear anywhere.